Fitting the diode model with the shunt resistance enabled fails on good devices that simply have no measurable shunt leakage. The fit reports a singular covariance and tells the user to widen the window or fit without the shunt, even though Is, n and Rs are well determined. Such a fit should succeed, giving those parameters and showing Rsh as undetermined. A window holding only noise or a flat current can also "fit" as a diode and return meaningless parameters. That case should fail with a clear message that there is no exponential forward curve.

Today `fitDiode` reads `options.shunt` once, builds the residual model for either three or four parameters, and collects starting points: one per `shuntGuesses` entry when the shunt is on, or a single start with infinite shunt when it is off. It hands these to `fitInStages` a single time. If the device has no shunt leakage, the log-Rsh parameter has nothing to pin it. The solver drifts it towards infinity, and the Jacobian column for it vanishes. The run still converges, but `solved.singular` is set, and the function returns the failure that blames the window. The user is misled, because the other three parameters are fine.

My fix wraps the model construction and starting values in a `solve(bool shunt)` lambda, with its own `p` of 4 or 3, so the same machinery can run twice. The retry happens only when the shunt fit both converged and came out singular. Then I drop the shunt and solve again. An iteration-limit or other failure is left as it is, because dropping a parameter will not cure that. I considered asking the user to untick the shunt option instead, but this is a property of the device and not of the window, and it would break batch workflows. The solar fit elsewhere gets the same treatment, so the two models behave alike.

After a fallback, the result still has to say something about Rsh, since the user asked for it. I push an Rsh quantity of 0.0 carrying `undeterminedError`. The shared result code now treats Rsh as a secondary quantity and marks undetermined ones rather than failing, and its finiteness check skips quantities that are not determined, so a 0.0 placeholder passes through cleanly. The singular-covariance message now keys its "or fit without the shunt" hint on `options.shunt` rather than the local `shunt`, which may have been switched off by the retry. `diodeAt` is then called with the local `shunt`, so the model curve and residuals match the parameter vector actually solved.

The `last` cache is shared across both solves. The `recorded` test compares `last.x` with `solved.x`, and after a fallback the last evaluation belongs to the second solve. Leftovers from the four-parameter run cannot match a three-parameter solution anyway, so the cache stays correct.

For noise, I add a goodness check. I compute the weighted sum of squared residuals using the same weight as the residual function, 1/(floor² + (relativeError·I)²), which is the square of the `hypot` weight. I compare it against the weighted scatter of the points around their weighted mean. If the model does not cut that scatter at least in half, the fit fails with a message saying the diode explains the points no better than a constant current. I write the condition as `!(weightedSquares <= 0.5 * aroundMean)` so that a NaN also fails. The reported `rmsResidual` stays the plain unweighted one, so what users see does not change in meaning.

Tests should pin down four cases. First, synthetic ideal-diode data fitted with the shunt enabled returns ok, with Is, n and Rs near truth and Rsh at 0.0 with `undeterminedError`. Second, a diode with real leakage still reports a finite Rsh with an error. Third, a flat or pure-noise window fails with the constant-current message. Fourth, a genuinely underdetermined window still fails as singular. The store test already round-trips an undetermined Rsh, which covers persistence of the placeholder.